The 80-column formatter should lay out Unicode text by display columns and produce the same result for Windows-1252 text as it always has. The column rules are meant to live in one place per character type, but the formatter still needs the answer to "where does this line first run past the width?", and the current rules only answer it by being stepped one cluster at a time. For bytes that stepping is needless overhead. For Unicode, a cluster wider than the whole line must not be split or produce an empty line. The rules should answer that question directly for both text types, and tests should check the widths of the formatted lines.

Today `ColumnPolicy<char>` and `ColumnPolicy<char32_t>` describe text through a string view and an index. They offer `clusterEnd`, `clusterWidth`, `isBreakSpace` and `measure`, so a caller that wants to know where a line overflows has to walk the clusters and add up widths itself. For Windows-1252 that means one call per byte to learn that every byte is one column. The policy also stops describing the text once the caller narrows its attention to a single line inside a larger buffer. The formatter probably holds pointers into the text rather than indices, and each call would then have to rebuild a view.

I want the policy to answer the formatter's real questions over a range. The first is where a line first runs past the width. The second is whether a given character is a space the formatter may break at. The third is how long the text is for the break allowance. So every function except `isLineBreak` takes pointers. `overflow(begin, line, lineEnd, width)` returns the character that would stand past the width, or nullptr. For `char` this is plain arithmetic: if `lineEnd - line > width` the answer is `line + width`, with no loop. That keeps the byte path exactly as cheap, and exactly as it counts now, with a tab still one column. For `char32_t`, `overflow` walks clusters from `line`, adds their widths, and returns the first cluster at which the running column exceeds `width`. A line of exactly `width` columns therefore fits. I could keep the stepping interface and let the formatter loop, but then the width rules leak into the formatter and the byte path pays for a generality it doesn't need.

The `begin` pointer stays separate from `line` on purpose. `extendsPrevious` looks at `at[-1]` to decide whether a code point joins the cluster before it, and it may only look back as far as the start of the text. `isBreakSpace` now takes `end` as well, because it has to check the code point after the space without reading past the buffer. `clusterEnd` is bounded by whatever end it is given, so inside `overflow` a cluster cannot reach past `lineEnd`.

One edge case matters most. The line's first cluster is never reported as the overflow, however wide it is. An emoji sequence, or a wide character at a small width, could otherwise yield a zero-length line, and the formatter would probably loop or emit empty lines. It cannot be split, so it stays. `measure` keeps its meaning: display columns, with each CR and LF counting one. This keeps the break allowance of 2 per 80 units in columns, so text of single-width characters measures the same on either path. I am also tightening the header comment to say the two paths give the same result, not just the same allowance, and dropping the `<string_view>` include.

The formatter itself has to move to this interface. It should call `overflow` per line and `isBreakSpace` with the full range. That still needs a careful look, so that the `line` and `lineEnd` it passes exclude the line-break characters. The existing tests also need updating: `clusterEnd` and `clusterWidth` now take pointers, and `clusterWidth` returns `std::ptrdiff_t`.

The tests should keep the cluster, break-space and `measure` cases in their new form. They should keep the check that converting CP1252 bytes and measuring as UTF-32 agrees with measuring the bytes. On top of that, they should format real text and measure each output line by clusters. Every line must stay within 80 columns unless it is a single overwide cluster. Long runs of CJK characters should get their share of breaks, and Windows-1252 input run through either path should come out identical.